The percent-complete window repaints its gauge every time the whole percentage changes. On a large problem that means about a hundred paints, and the solver waits on each one. When reports arrive faster than a paint can usefully be seen, this slows the solve for no visible benefit. Painting should be throttled so that a fast run pays almost nothing for progress display. When reports are spread out, every change should still show at once. When the window closes at the end of the run, it must still show the final percentage. The tests should pin down all three behaviours.

Today ReportProgress updates the gauge and the label whenever the whole percentage it shows changes. The existing test drives 20000 reports through the form and expects between 100 and 110 gauge paints, so roughly one paint per whole percent. Each of those paints runs inside the solver loop. On a fast solve the paints come back to back, so painting takes time from the algorithm while giving the user nothing new to look at.

I want a report to do nothing except record the percentage. The gauge and label should be written only when the whole percent has changed and at least PaintInterval ms (20) have passed since the last paint. hideEvent flushes any pending value, so the window ends on the last report. I prefer a time gate over a coarser step, such as every five percent. A coarser step would still paint needlessly on fast runs and would hide real progress on slow ones. A QTimer-driven repaint is another option, but it needs the event loop to run, and the solver probably blocks that loop. A QElapsedTimer check inside ReportProgress costs little and needs no event loop. With this, a sub-percent change still never paints, and a value reported just before hide is written by hideEvent.

The tests follow from this. The fast-run test can no longer demand at least 100 paints, only at most 101. Its final value checks have to come after hide(), because the last reports may still be pending until then. The existing formatting test calls ReportProgress right after ShowForRun, inside the interval, so it also needs hide() before it reads the label and gauge. I am adding a slow-run test that waits PaintInterval + 5 ms before each of four reports. It asserts that the gauge and label show 25, 50, 75 and 100 immediately, with no hide.